When a lookup table in the catalogue database is damaged partway through, loading currently loses everything from that table: all rows are gathered before any is handed to the lookup list or the sink. For lookups kept in stored order, the rows before the damaged one should reach the list and the sink before the failure is reported, so a partly broken file gives as much as it can. Sorted lookups cannot do this, because all rows must be read before sorting. They should keep their current Access-like ordering, ignoring case and accents and keeping ties stable.

Right now readLookupRows opens the table, reads every row into a vector, closes the table, sorts the rows when a sort column is given, and only then does LoadLookups pass each row to source.list.Add and the sink. If a Next() or Text() call throws partway through, which the reworked AccessTable can now do when it finds damage, the vector is discarded. Nothing from that table reaches the list, not even rows that were read fine. For sources with no sort column, that buffering serves no purpose. It only delays the rows and throws them away on failure.

I'll split the two paths inside LoadLookups. The loop opens the table itself through database.OpenTable. When source.sortColumn is empty, it walks the table and adds each row at once, so rows read before a failing one are already in the list. When a sort column is set, a smaller helper, sortedRows, takes the open AccessTable by reference, reads every row along with its sort key, and runs the same German-locale, case-insensitive QCollator stable sort as before. The sort only happens on a complete snapshot, so partial delivery makes no sense there, and I say so in the helper's comment. A small add lambda keeps the list-plus-sink pair in one place for both branches. I keep the sink(source.table, "Alle") call before each table as it is. I also fix the include order so accesstable.h sorts alphabetically.

I could have kept readLookupRows and passed it a callback. But then it would hold two unrelated modes behind the empty-sortColumn checks, and the current per-row conditional on sortColumn.isEmpty() when filling sortKey goes away once the helper only handles the sorted case. Table->Close() now happens in LoadLookups after either path. If an exception escapes, Close is skipped. I'm relying on the table's destructor to release its handle, and that needs a look in the AccessTable code. The StdioSilencer still covers the whole loop.

Tests should pin down three things. First, for an unsorted lookup whose table fails at row N, the list and sink hold exactly the first N−1 rows and the error still propagates. Second, a sorted lookup yields nothing when reading fails. Third, sorted order stays unchanged: case and accents are ignored, and equal keys keep their stored order. The fixture writer now builds tables through CatalogueTables rather than the Jet writer, so probably the damaged-table fixtures need to come from there.